Every sonatrix-cli command starts the application with its default configuration directory, so a configuration directory chosen for a run is never honoured. `toc` and the other commands should start up with the settings of that run, so a dry run reflects the configuration actually in use.

Today `runToc` calls `startCommand()` with no arguments. That probably falls back to a default for the `configDir` path that `startCommand` passes to `app::startUp`. Its command callback is a closure with no parameters, so nothing chosen while parsing can reach it. The same pattern holds in `runBurn`, `runDecode`, `runInfo`, `runSave`, `runVdrive`, and `runShow`/`runSet`. I want one start-up value that the dispatcher hands to whichever command runs. I'll make it a small struct rather than a bare path, so that later start-up choices don't force every signature to change again. A global set from `main` would also work, but it would hide the dependency, and passing the value in keeps each `runX` testable.

Beyond this file, I need to change `startCommand`, the `Command` callable type, and the place in the parser that invokes it. Every `defineX` lambda must take the new argument. That includes the options lambda, which must forward it to both `runSet` and `runShow`. `startCommand`'s error path, which prints to stderr and returns `nullptr`, stays as it is. A test should run `toc` against a non-default configuration directory and check that the settings it reports come from there.